The inspection sheet does not say how each function of the last run ended, so a function that passed without giving any response probably cannot be told apart from a failed one. The sheet should lead each function with its result and state the run's verdict, date and time, station, test and serial, so the printed record stands on its own.

Today the run driver journals each function's result as it ends, and the run's verdict at the end, but keeps none of the functions' results once the run is over. `UpdateInspectSheet` is called in `StartRun` with no arguments, just before `TestPassed` handles the verdict, so the hand-off has to rebuild the run from whatever state is left. I will have the driver keep what the sheet needs and hand it over as one plain record. That is simpler than re-reading the journal or the screen, and it keeps the hand-off apart from the driver's internals.

`RunTest` stores the serial and resets `FunctionResults` to `FunctionCount()+1` entries of `trNOTCOMPLETE`, indexed by `iFuncCount` with entry 0 unused, so functions the run never reaches read as not complete. `RunFunctions` writes each result behind a bounds check. `JournalRunEnd` stamps `RunEnded`. `InspectionRecord()` then builds the record:
- the time from `JournalTime`, cut to date and time with a space between;
- the station from `Settings.StationName`, falling back to `HostName()`;
- the test as `sOrigin` without its "Column loaded: " prefix;
- the verdict from `Tally.Verdict`, or the `lblPrompt` caption, the same as the journal uses.

`UpdateInspectSheet` must take this record, and the `StartRun` call must pass it. A test should run the good and the short demo parts and check:
- CONTINUITY reads PASS and FAIL respectively, and the other functions read PASS;
- the verdict is right and the date and time is 19 characters;
- the station and test are not empty and a serial row is present.